The spy mode now accepts a threshold level only from 1 to 254, so the tests that run against the CI's virtual V4L2 camera can no longer pass -1 to make every interval count as motion. At the lowest allowed level, the virtual camera's still test pattern does not register as motion, because only its frame counter changes. These tests still need to see motion and save pictures on that device. The check that a second instance is refused also needs fixing, since asking for help is no longer blocked by a running instance.

The device tests start the program with `--spy` and `--threshold -1`. The comment next to that option says a negative level counts every pixel, so each interval yields a picture whatever the camera shows. The threshold parsing has changed: `acceptThresholdLevel` now rejects anything outside 1 to 254 with "Threshold level %1 is out of range; use 1 to 254.", and -1 would now stop the program at startup. The most sensitive level left is 1, so I switch both `spyRunsUntilTerminated` and `terminatedRecordingIsComplete` to it.

Level 1 only counts real change, and vivid's default test pattern stands still. Only its frame counter ticks, which is too small to count as motion, so at level 1 these tests would probably save nothing. I need the picture itself to move. vivid has a control named "Horizontal Movement" that scrolls the pattern. Raising it to its maximum for the whole test case gives steady motion. On a real camera the control will not exist, and the comment should say that someone has to move in front of it.

I set the control from the test rather than relying on a CI step that runs an external tool. That way the test does not depend on how the VM was prepared, and a developer running it locally gets the same behaviour. OpenCV's capture properties cannot reach a driver-specific control, so I talk to V4L2 directly. I open the device, walk the controls with `VIDIOC_QUERYCTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`, and match by name, because vivid's control IDs are private to the driver. I read the current value with `VIDIOC_G_CTRL` and then write `query.maximum` with `VIDIOC_S_CTRL`. The helper returns the previous value only when the write succeeded.

The edge cases are these. The device may not open, the control may be absent, or the get or set may fail. In each case the helper returns nothing and `cleanupTestCase` leaves the device alone. When the old value is known, `cleanupTestCase` restores it through a second helper, so later users of /dev/video0 see the pattern as it was. If `initTestCase` skips because /dev/video0 is missing, the stored optional stays empty and cleanup does nothing. Both helpers open the device with `O_CLOEXEC`, so the descriptors do not leak into the program the tests start, and both close it again before returning.

`secondInstanceIsRefused` used `--help` as the second invocation and expected exit code 1 with empty output. Help now probably returns before touching any single-instance guard, so that check would fail. The second run now gets no arguments, which does reach the guard, and it must still exit 1 silently. I also add a help run while the first instance is alive. It should exit 0 and its output should contain `--spy`, which shows that help is not blocked by a running instance.

The tests should pin down three things. The two spy tests must still end normally with exit code 0 after SIGTERM and still produce their pictures or recordings at level 1 once the pattern moves. A plain second start must be refused with exit 1 and no output. Help must work alongside a running instance. Adding `<cstring>`, `<fcntl.h>`, `<linux/videodev2.h>`, `<optional>`, `<sys/ioctl.h>` and `<unistd.h>` covers the new code in this file.